Templates whose bands ask to stretch, keep together or reprint on a new page, and whose memos ask to grow (a StretchMode other than smDontStretch, or AutoWidth), load with no message at all. They print at their fixed size, so the user cannot tell why the output differs from the designer. The loader should warn about each of these properties.

The loader already warns about things it cannot honour, such as unknown objects, unreadable group conditions and unsupported frame styles. Band and memo sizing attributes are different: they are read, or left unread, and ignored without a word. Band heights and memo sizes are taken straight from the template, so a band marked Stretched, or a memo with StretchMode smActualHeight, prints at its declared height. The user gets a report that looks wrong and nothing to explain it. I am not implementing stretching now. I am making the gap visible through the existing warn() channel, in Spanish like the other messages. For bands, I check the Stretched flag, plus KeepTogether and ReprintOnNewPage, right after the group condition. For memos, I read StretchMode with smDontStretch as the default, uppercase it with hr::Upper, and warn when it is anything else or when AutoWidth is set.

Default values matter here. Every flag checked here defaults to false, so an ordinary template stays silent. The test for skipped objects gives its memo M2 StretchMode="smActualHeight". It should assert that the warning names memo M2, and that the page still prints the same six items.